When printing a waybill fails because no print job can be started, the operator sees different messages depending on whether the printer writes to files or not. One path says "打印过程发生错误", the other a different text. Both should report the same message, so the failure reads alike and can be recognised wherever it is caught.

In PrintOneWaybill there are two places where CurrentPrinters().beginJob can return no job. When the printer setup writes files, the job is opened early and a null job throws KWError with the generic "打印过程发生错误". Later, if there is still no job, the claim is undone through unclaim with "Could Not Initialize TdeviceMode Structure". The cause is the same in both cases, a job that could not be started, yet the text differs. Anything further up that looks at the message, and probably any operator guide or log search, sees two spellings for one fault.

I plan to define the message once as a constant in the anonymous namespace next to kPrinted and use it in both spots. Writing the string twice would drift again. The early throw happens before any claim, so it is correct that it throws directly and does not call unclaim. A test should force beginJob to fail in both modes and check that the error text is identical. Callers that match on the old generic text still need a look.